The skin interface today only allows writing: a plug-in can register bones and give each vertex its weights, but it cannot read a Skin modifier back. Exporters need that readback: which bones a skin uses, and, for each vertex of a skinned node, which of those bones influence it and with what weight. Out-of-range queries must fail gracefully rather than crash.

Right now ISkin is an empty marker with a protected destructor. The comment says the import only needs it to exist. The only real surface is ISkinImportData, with AddBoneEx and AddWeights. Nothing lets a plug-in enumerate bones or ask a node which influences its vertices carry. So the header needs a read side: an indexed bone lookup on ISkin, plus a per-node context object. I am modelling the context the way the real host does, with a separate ISkinContextData obtained per node, rather than putting vertex queries straight on ISkin. A skin can be shared by several nodes, and point counts belong to each node's object.

The contract has to be explicit at the edges. GetBone returns null out of range. GetContextInterface returns null for a node that does not carry the modifier, and the context stays valid while the host lives. Per point, out-of-range queries return 0 bones, index -1, or weight 0. Influences are indices into the registered bone list, and influences on nodes never registered as bones are dropped. The memory host probably has to implement this by filtering stored weights against BoneIndex and caching one context per node. Tests should pin down that filtering, the out-of-range results, and the null context for an unskinned node.